In the MDI frame, hiding a maximised form goes wrong. When another window is later maximised, the hidden form comes back on screen on its own. A hidden form that was maximised does not come back maximised when it is brought forward again. When the frame restores a window that was opened without its own size, the window shrinks to a bare title bar instead of filling the frame. Hidden windows should stay hidden and return in the state they left in, so that the "all children maximised" behaviour stays consistent.

Today a form hides itself by calling sub->hide() on its QMdiSubWindow and then revealNextChild(sub). Both Form::hideForm and Form::hideEvent do this. revealNextChild works out whether to maximise the next window from gone->isMaximized() and treats a null window as maximised. So a hidden subwindow keeps its maximised state. When another child is maximised, the area restores the previously maximised child, and that appears to show it again. This is the form that pops back up.

I want one place that does the hiding: a hideSubWindow function that the forms call instead. It records whether the sub was maximised in a dynamic property, kWasMaximised, and calls showNormal() first if it was. Then it hides the sub and passes that flag to revealNextChild. Because the sub is no longer maximised once it is hidden, revealNextChild can no longer read the state from the window that went. So it takes the flag as a parameter and becomes internal. I could have kept reading gone->isMaximized() and patched around the frame's restore, but taking the sub out of the maximised state before hiding is what stops the frame from touching it. The same call cannot also serve unload, though. In unload, a sub that is already hidden has to read the remembered property, and a visible one reads isMaximized() directly.

bringForward has to bring the state back. If the sub is hidden and the property is set, it uses showMaximized(); otherwise it uses plain show(). There is a related gap in showWindow. A new subwindow without ownSize is probably sized only by its widget. When the frame later restores it, it can collapse to a title bar. Resizing it to g_area->viewport()->size() when it is created gives it a sensible normal geometry. hideSubWindow returns early for a null or already-hidden sub. This keeps hideEvent, which checks sub->isVisible(), from running it twice and overwriting the property.

A test should pin down several things. Hide a maximised form, maximise another window, and check that the first stays hidden. Bring the hidden form forward and check that it is maximised. Unload a hidden form that was maximised, and check that the next window in stacking order comes forward maximised. Restore a window opened without its own size, and check that it is not reduced to its title bar.